The private temporary folders the app makes under TMPDIR (or /tmp) are never cleaned up. Staged imports and share files pile up after every run. A forked child also reuses its parent's folder, so one process may stomp on the other's files. Each process should get its own folder, and that folder should be removed with its contents when the process that made it exits.

Today Folders::temporaryDirectory keeps a function-local static map from base folder to the mkdtemp folder it made. It returns that entry as long as it is still a directory. Nothing ever deletes these folders. Because the map survives fork, a child sees the parent's entry, finds it is a directory, and writes into it. I want the state to record the pid that owns it. When a call finds a different pid, the map and removal list are dropped and a fresh folder is made. An atexit handler, registered on the first successful mkdtemp, then runs remove_all on each folder, but only when the current pid is the owner. That way a child exiting never deletes the parent's folder. The state has to be heap-allocated and leaked, since an atexit handler can run after function-local statics are destroyed.

The test should fork after the parent has its folder. The child asks for its own folder, writes a file there, and exits with success only if its folder differs from the parent's and the file exists. The parent checks the exit status, then lists root/tmp and expects exactly its own folder: the child's folder and its file are gone, and the parent's remains. The test needs fstream, vector and sys/wait.h.